Nothing checks the symbols the interface draws. The sidebar, the search field, the buttons and every catalogue category each show a named symbol that is meant to take its colour from a palette role. Today a symbol could come out blank, at the wrong size, or in a fixed colour that is unreadable against the other appearance, and no test would fail. I want every symbol name in use, including each category's symbol, checked: it should draw at its requested size, have real visible content, and be drawn entirely in the colour of the palette role it was asked for.

The brand style test covers the palette side of theming. It measures WCAG contrast of the dark variant's text colours, works out which scheme a given system palette and `ORVANDO_APPEARANCE` setting select, and follows a live appearance change down to a card's tagline, its replaces line and its window background. Symbols are the part of theming that goes untested. They are coloured by palette role, so a symbol that ignores its role, or fails to load and comes out empty, would look fine in one appearance and be wrong or missing in the other. I'm putting the check here and widening the class comment to say the class now covers symbols as well.

I'll make it data-driven, with one row per symbol name, so a failure names the symbol. The fixed names are the ones the views use: rosette, the grid, envelope, gearshape, the magnifying glass, the clear button, the chevrons, sparkles and so on. I add `CatalogApp::symbol(category)` for each of `CatalogApp::allCategories()` so a new category's symbol is covered without touching the test. Categories may share a symbol with each other or with the fixed list, and QTest complains about duplicate row names, so `removeDuplicates()` runs before the rows are created.

Each row asks `Symbols::icon(name, Brand::forest)` for a pixmap at 24 by 24 with a device pixel ratio of 1.0. Fixing the ratio means the image size can be compared exactly against `QSize(24, 24)` whatever screen the test runs on. Antialiased edges blend partway with transparency, so a strict colour comparison on every pixel would fail for correct symbols. I'll only compare pixels whose alpha is exactly 255 against `QApplication::palette().color(Brand::forest)`. That still catches a symbol drawn in a hard-coded colour, because its solid interior would differ. The same loop counts opaque pixels, and the row requires more than 10. That threshold rejects an empty or nearly empty image, which would otherwise pass the colour check trivially. The count goes into the failure message so a near miss is easy to read.

I compare against the application palette rather than a constant from `Brand::colors`. The promise is "the colour of its role", and the palette is where that role's colour lives in whichever scheme is active. Comparing against a fixed brand colour would couple the test to one appearance.

While here I'll tidy three spots. `luminance` is only used by `contrast`, so it becomes a lambda inside it, and the comment now describes the contrast ratio as a whole. In the scheme test, `QPalette(window, window)` already sets the Window colour, so the separately built and patched palette isn't needed. The `price` pointer is used once inside the loop, so I'll look up the `ReplacesLine` there instead. None of these should change what those tests assert.

Whether every listed name actually resolves in `Symbols` still needs a look when I run it. A name the views use but the symbol set lacks is exactly what the opaque count should expose, and I'd rather the test fail than trim the list to make it pass.